Copying a striped TIFF page into one-row-per-strip form only rejects pages with zero width or height. It never asks whether the store itself would accept the page's size. A tiny file, around 188 bytes, can declare rows of 715,000,000 pixels. The copy then tries to allocate a row buffer of about 2 GB before anything fails, which can bring down whatever runs it. The copy should refuse any page the store would refuse. It should leave no output file, return 0 as other refusals do, and not take that memory.

In restrip_tiff the early exit checks for width or height of zero, 8 bits per sample, 3 samples, and contiguous planes, and nothing else. The store is stricter. In tiff_acceptable it checks row_size_fits(w), h > 0 and h <= INT32_MAX. In new_record it checks record_fits(width, height, page_hard_limit). The JPEG path repeats its own version of the same bounds. So the restrip path can go on to allocate a row for a width that the store would reject later anyway. The other two paths each have a partial copy of the rule.

I will gather the rule into one exported predicate, page_size_acceptable(width, height). It combines row_size_fits, the height bounds and record_fits against page_hard_limit. Then tiff_acceptable, the JPEG branch of open_page_image and restrip_tiff all call it. It also covers zero height, and row_size_fits probably covers zero width; that needs a check before I drop the explicit `width == 0` test from restrip_tiff. With the limit checked at the callers, new_record no longer needs its own record_fits check. That looks right for the JPEG and TIFF paths. Any other caller of new_record still needs a look so that none loses the limit. I prefer one predicate to adding a local check in restrip_tiff, because the three copies could drift apart again.

The test should build a striped file that declares 715,000,000 pixels by 4 rows, and first confirm that tiff_needs_restrip reports 1, so the refusal comes from size. It runs restrip_tiff in a forked child, so a large allocation cannot kill the test runner. The child checks that the result is 0, that no copy file exists, and that peak RSS from getrusage grew by no more than 256 MB. Each failure sets a separate bit in the exit status.